The win-levels calculator panel always works on the current system's columns, and its prompts always name the "Avvia Calcolo" key. A second window wants to reuse the same panel on a frozen copy of columns it owns, with its own start key caption. It also needs to be closable while a calculation runs, waiting for the run to stop before closing.

Today WinLevelsRunner reads shell_.state().columns everywhere. start() uses it to check hasColumns and storedCount, to call winLevelsRefusal, to build winLevelsInput and to write the "Colonne:" line, and systemKey() hashes its counts. Both the status label and checkSystem() hardcode "Avvia Calcolo" in their text. I mean to keep the current behaviour as the default and let a window inject its own data. The constructor gets a startCommand parameter, defaulting to "Avvia Calcolo", which I store and splice into both messages. A setColumns pointer, null by default, feeds a private columns() accessor that falls back to the system's store. The pointer must stay valid, and the caller must not mutate it mid-run, because the job reads it in the background. I prefer a pointer with a fallback over always copying the store, because existing callers then need no change. Selection and systemName still come from the shell state.

For closing, BackgroundJob already has closeWhenEnded, so I forward to it rather than re-implement stop-and-wait. A test should check three things. The default caption stays "Avvia Calcolo". A custom caption shows up in both messages. And a runner given its own columns calculates on them, not on the shell's, while the system key tracks them.